The renderer has two sampling modes: combined light-and-BSDF sampling, which is the default path for real scenes, and plain BSDF sampling. Nothing checks that the two estimate the same image. A light sample weighted wrongly brightens or darkens the spots where the studio lights reflect, and that goes unnoticed because each mode is only compared with itself. I want a regression test that renders the glossy examples in both modes and fails when the images differ by more than noise allows. The point is to catch bias in the combined estimator before it ships.

The tool tests already render examples through `run` and, where EXR output is compiled in, read the results back with `readExr`. I can build on that. I render each example twice, once with `--sampling mis` and once with `--sampling bsdf`, with seeds 21 and 22. Different seeds keep the two noise patterns independent, so agreement cannot come from shared random numbers. I pick plastic.kal because it has a diffuse base under a glossy coat, and metal.kal because it has an anisotropic glossy lobe. Between them they cover the lobes where light sampling and BSDF sampling overlap most. The test goes under `SRF_TOOL_EXR`, because only linear float output lets me compare radiance directly instead of tone-mapped bytes.

A single check would be either too loose or too flaky, so I check at three scales. Per pixel, each value must be within 0.02 + 8 % of the BSDF value, which allows for noise at 2048 spp. The whole image's sum ratio must sit within 0.5 % of one, because a global bias appears there first. The 24×24 image is then split into 6×6 blocks, summed over the three channels, and each block ratio must be within 2 % of one. A wrong light weight that shows only where the lights fall would move its blocks by about 10 %, well outside that band, while the whole-image mean could still look close.

The indexing assumes `readExr` returns interleaved RGB, three floats per pixel, row-major, width 24. That needs a look against the helper, and the test asserts that both buffers have the same size. The block sums ratio `a / b` assume the BSDF blocks are not zero, which holds for lit studio examples. Two threads keep the run time reasonable.